The virtual TS-570 has no way to show, over its serial link, that CW sent with KY is actually keyed in real time. A logging or contest program that pushes text faster than the radio can send it should have the excess refused with "?;", as a real keyer would. The monitor log should also say plainly when that happens and what was refused. Once the text has gone out, the log should show what was keyed and when the last character ended. The timing has to follow the KS speed so that client pacing can be checked against it.

The pty test drives the radio end to end. It starts it with --no-window and --link, opens the link as a client, and reads the monitor's stdout. That output has READY, RX and ANS lines, the RX and ANS ones stamped with UTC and a millisecond count. replyDelay already checks that the process honours a wall-clock delay. Nothing yet checks the keyer through that same path. The decoder tests cover the keyer's logic: timing, holding two texts, malformed text, pacing, and cutting on power-off. They cannot show that the running process keys against the real clock, or that a refusal and a finished run reach the log. So I want one test here that exercises that wiring.

I set the speed with KS060, where a dot is 20 ms, to keep the test short. "EE" then takes 8 units, 160 ms, and "T" takes 6 units, 120 ms. Each unit count includes the gap that follows the character. Next I send three KY texts in a single write, each padded with blanks to the fixed field. The first two fit into the two-text buffer. The third finds them still waiting. The log should then show the command marked with "? ", followed by a loud OVERFLOW line, "KY buffer full, 3 characters waiting; refused: T". The three waiting characters are the E, E and T already queued; trailing blanks are not counted. After that comes an ANS "?;", and the client receives "?;". The OVERFLOW text comes from the new logline overflow helper, fed by the waiting and refused bytes that the decoder's Outcome now carries.

I log the keyed text when the run ends, not when it is queued. The two accepted texts merge into one run, "EET", logged once as a CW line. I add an overflowLine and a cwLine pattern. The CW pattern captures the millisecond stamp, because that stamp is the point of the test. It should mark the end of the last character.

On timing, I compare two of the radio's own stamps rather than wall-clock readings. The first RX line gives the send time, and the CW stamp should be exactly 280 ms after it. After rounding, the difference in milliseconds times 1000 should equal 280'000. That exact equality forces the keyer to compute its stamps from its schedule, based on when the text arrived. It must not read the clock whenever a timer happens to fire late. A wall-clock check is still needed so the radio cannot just invent a stamp. The QElapsedTimer on the test side must reach at least 270 ms before the CW line arrives. I use 270, not 280, because my timer starts a little before the write and the radio's reference point is slightly later.

There are a few edge cases to watch. All three texts arrive in one write, so the refusal has to happen while the first text is still sounding; that is the realistic overflow case. The refused T must not appear in the keyed run. After the run finishes, "KY;" should answer "KY0;", meaning the buffer has room again. That reply matches the new "KY room" decoder row.

Beyond this test, the decoder needs the keyer and the optional overflow in Outcome. logline needs the overflow and keyed helpers; keyed also marks a cut run with " - ". The session has to drive the keyer from a real timer and write the CW line when a run ends. The front panel gains a keying label. Finally, the new slot has to be declared in the private slots list.